A backup job that shows no server lines still runs the backup in verbose mode, so the server sends every line only for it to be thrown away. When the job is set to omit server lines and no verification follows, the backup should run without verbose output. The job must still move its progress gauge and notice a stop within about a second, and it must still detect the end of the backup reliably.

Today the service reads output through ReadOutputLine, which asks for a line and waits for one. An action started without verbose output sends no lines, so that query could sit until the backup ends, leaving no moment to report progress or check for a stop. I'll add a query that asks for a line but also sends isc_info_svc_timeout with the seconds as a 4-byte value, low byte first. The server then answers once the wait runs out. The backup service can call this in a loop of one-second looks, calling stillWriting each time output has not ended. I prefer this over pacing on the client, because the server itself returns the moment the backup ends. One second is the shortest wait, and since the server counts whole seconds, the first wait may be shorter.

The reply parsing needs care. After the line text may come isc_info_svc_timeout or isc_info_data_not_ready, then isc_info_end. Anything else is malformed. Empty text with one of those tags only means the wait ran out. Empty text without a tag is the end of output, which sets endOfOutput_, and after that no server call is made. A partial line is returned as it came, cut at any NUL with strnlen. I'll clear the end byte once it is read, so that a reply that leaves the buffer unchanged cannot pass for a fresh answer. Tests should run the failure cases both with and without lines, feed a reply that only timed out, and check that the verbose byte is absent from the start call when lines are omitted.